When the status bar shows a failed save or read in red, the text is often cut off at the window's default width. The bar squeezes every field by the same amount, so the failure loses the file name or the reason, which are the parts the user needs, while the port and folder fields keep text that matters less. At the default width, a failure should show its file name and reason whole. The other fields should give way down to a few characters each and keep their whole text as a tooltip. Once the failure clears, they should be restored in full.

Today the port, network and files fields and the message field sit side by side in the status bar layout. When the bar is short of room, the layout takes an equal share from each field. Each field shortens its own text and keeps the full text as a tooltip. A red failure in `message` is therefore shortened just as much as the port name, though the failure is what the user has to read. A stretch factor on the message would not help, because shrinking below the size hint is still spread over all the fields. Hiding the other fields would drop information the user cannot get back without clearing the failure. Instead, while `failures_` is not empty, I cap the maximum width of the other fields so the message gets its preferred width where the bar has it.

To do that, `makeRoom` activates the layout and reads the current widths. The space available for fields is the visible others' widths plus the message's surplus over its size hint. This holds whatever the bar's margins and spacing are, and whatever earlier caps did. I walk the fields in the order port, network, files. Each gets at most its size hint, and at most what is left after keeping the minimum size hint of the fields still to come. It never gets less than its own minimum. So the port is served first and the folder is squeezed most, which is fine because the failure's tooltip names the folder again. Hidden fields, such as network with empty text, are skipped. When no failure is pending, or the bar is not visible and its geometry means nothing, every cap is lifted.

`makeRoom` has to run whenever a field's text changes, whenever the message is redrawn, and on resize, so I override `resizeEvent`. The UTF-16 reason is wordy, so I shorten `kUtf16NotRead` and update the tests that quote it. A test should start at the default width with a long folder path. It should report a save failure and a UTF-16 read failure in turn, and check three things: the message ends with the file name and the reason, the port and files tooltips hold their full text, and after a successful save the port text is whole again.